The explorer window test for recovering a defragmented photo finds the row by the mangled name "_hoto.jpg", but checks the result against a truth entry called "/Pieces/photo.jpg". The row name and the truth entry disagree, and neither says what the file is for. The photo in the "fragmented-fat32" image is now to carry a full descriptive name, "in pieces around other files - photo.jpg". The test should find, recover and verify the file under that one name.

The test opens "Pieces" and waits for a row named "_hoto.jpg". It checks that the recover-defragmented command is enabled on that row, ticks it, and recovers into a scratch folder. It then compares the SHA of output/"_hoto.jpg" with the truth row "/Pieces/photo.jpg". The display name and the truth key are two spellings of the same file. The leading underscore is probably how a deleted short entry's lost first character shows. That mismatch only works as long as the test hard-codes both spellings. Now that the fixture's photo has a long, self-describing name, the truth table probably lists the same string under "/Pieces/". The test should use it everywhere.

Rather than repeat a long literal four or five times, I'll hold it in one local constexpr wchar_t pointer. The waitForRow, rowOf, checkRowNamed and output-path calls all read from it, so they cannot drift apart. The truth lookup takes a narrow string path, so I'll write "/Pieces/in pieces around other files - photo.jpg" out in full there. The name has spaces and a hyphen. That is worth pinning, because it shows the row matching and the recovered file name on disk keep the long name intact rather than shortening it.

The fixture generator and the truth data for "fragmented-fat32" still need a look, to confirm they use exactly this name. The folder and virtual-folder menu checks stay as they are. So does the "Files put back together: 1" summary check.